If a child control throws while its scrolling container is moving it, the container is left broken for good. After one such exception, a container with AutoScroll stops laying out aligned children and stops updating its scroll bars. This happens whether the container was aligning after a resize, scrolling, or pulling its scroll position back into a range that had shrunk. New alTop/alBottom children end up in the wrong place, and content far below no longer brings up a vertical scroll bar. The exception should reach the caller, and the container should then keep working as it did before.

Today `TScrollingWinControl::UpdateScrollBars` guards against re-entry with a plain `updating_ = true` at the top. It then recomputes ranges, visibility, page sizes and clamped positions, and shifts the children through `MoveControls` by whatever the clamp took off the position. Moving a child ends up in that child's bounds handling. A control whose `BoundsChanged` override throws (for example an `EInvalidOperation`) therefore leaves the function early, and the line that would clear `updating_` never runs. From then on the early return at the top fires on every call, and the scroll bars are frozen. I expect the alignment path has a similar "already aligning" flag set and cleared by hand, so an exception during a resize-driven realign probably freezes alignment the same way. That needs a look when I trace the align code.

The fix I want is to make the flag's lifetime follow scope instead of control flow. The header `vcl/scoped_value.h` provides `TScopedValue`, and I'll use it to set `updating_` for a block and restore it on any exit. The alternative is a try/catch that resets the flag and rethrows. That works, but it repeats at every guard and is easy to forget. I'll put the computation and the assignment to `horizontal_`/`vertical_` inside the scoped block, and record whether anything `changed` and whether the client area changed because a bar appeared or vanished. Whatever reacts to those results (notifying, realigning) then runs after the guard has been released. It probably has to run there anyway, so that a realign caused by a scroll bar appearing can re-enter `UpdateScrollBars` legitimately.

There is an edge case about state after the throw. The child is in its new position, because its override calls the base before throwing. `horizontal_`/`vertical_` are already assigned before `MoveControls`, so the stored positions match where the children were sent, and I don't try to roll anything back. I only need the container to stay usable.

The test needs a panel that throws exactly once from `BoundsChanged`, after calling the base. `std::exchange` on a `balk` flag does that. Three situations cover the three paths. The first is an alTop child with the frame resized, which is aligning. The second is `ScrollTo(0, 40)`, which is scrolling. The third scrolls to 100 and then hides the far button, so the range shrinks and the position has to be clamped.

Each case first asserts that the `EInvalidOperation` escapes. After that it checks that the container works. A new alBottom panel must sit flush with `ClientHeight()` and span `ClientWidth()`. A button added at top 900 with height 25 must make the vertical bar visible with `Range` equal to 925 plus the current `Position`, which shows the range is in content coordinates. `ScrollTo(0, 10)` must leave `Position` at 10. Streaming each failure with the operation name makes it clear which path regressed.